Temperature conversions always apply the scale offset. That is wrong when the user means a change of temperature: a rise of 10 °C is a rise of 18 °F, not 50 °F. A separate Temperature Difference quantity is wanted, with kelvin, Celsius, Fahrenheit and Rankine difference units. Users need it for correct interval conversions.

This test checks the unit search. Today the "name prefix" row expects the prefix "fahren" to match exactly one unit, Fahrenheit (°F) under Temperature, with the status "Units found: 1". Once the catalogue gains a Temperature Difference quantity whose units include "Fahrenheit degree difference (Δ°F)", the same prefix matches two units. The row has to expect both, with the temperature listed before its difference, and the status "Units found: 2". I want the order pinned because the new quantity gets ID 980. In the catalogue it still sits right after Temperature, and the listing should follow that position, not the ID.

The other tests need the same kind of update. Completion for "Fahr" and "Temp" now returns the difference entries too. "temp" becomes ambiguous between the two quantities, while "diff" finds only Temperature Difference. The unit totals grow by 4. The conversion tests should check that a difference has no offset, for example that 10 Δ°C equals 18 Δ°F. Stored quantity indexes must still point to the quantities the first versions meant by them.